Spilling a large body to disk is slower than it should be. Every new in-memory block is a fresh allocation, even after an earlier block has been written out and freed, so the kernel page-faults in its pages again. Block memory should be reused.

Right now SpillStore::Append allocates a new kBlockBytes array with make_unique_for_overwrite every time it starts a block. Settle, once the background write of writingBlock_ succeeds, resets that block and its memory goes back to the allocator. A buffer that large is probably returned to the system, so the next block comes back untouched and faults on every page it fills. I'll keep the flushed block's memory in a single spare_ member, set in Settle in place of the reset. Append will then take spare_ when it exists and allocate only when it doesn't. One spare is enough, because one block is written at a time.

If the write fails, Settle clears writing_ and keeps the block as it does now, so no spare is taken. Reusing memory without clearing it is fine because Append overwrites every byte before it is used. Moving spare_ out leaves it null, so it can't be handed out twice. A test should spill several blocks and read the contents back to confirm reused memory never leaks old data.